The editor windows inside the main window's editor area cannot be worked from the keyboard. Ctrl+Tab should move to the next open editor, and Ctrl+F4 should close the active one, as in other multi-document programs. Without this, keyboard-only users have to reach for the mouse to switch between editors or close one.

The editors sit as QMdiSubWindow children of the area returned by the main window's editors(). Ctrl+Tab and Ctrl+F4 have no effect from wherever focus lands in an editor. Probably a child widget takes Ctrl+Tab as a plain tab or focus move, or the sub-windows are built in a way that leaves out the MDI area's default shortcuts. I still need to look at how the editors are created and how focus is handled before I pick a fix. A fix has to act whatever widget inside the editor holds focus, because that is where a user's key press goes.

The test opens kOptionsForm on a fresh ShownProgram. It sends Ctrl+Tab to QApplication::focusWidget() and checks that the active sub-window changes. That presumes more than one editor is open, which still needs a check. It then sends Ctrl+F4 and checks that the sub-window count drops by one. It uses QTRY_COMPARE, since closing may finish only after a trip through the event loop.